When the paint-on-demand test runs anywhere other than an X server, it skips from its initTestCase. That empties the test classes run after it in the same executable. The test should still skip without X, but only its own cases, and everything else should run normally.

Right now PaintOnDemandTest's initTestCase checks whether QGuiApplication::platformName() is "xcb" and calls QSKIP if it isn't. A skip in initTestCase skips the whole class. The comment I plan to add records that this also leaves the classes run after this one empty, which is the problem I need to fix. The skip has to stay, because the test needs real X windows; it just has to happen later.

So I move the platform check into showsItsContentAndKeepsNoCopy itself, right after QFETCH, and drop initTestCase entirely since it held nothing else. The check then runs once per data row, which is a small cost. I'll leave a short comment at the new spot explaining why the skip is not in initTestCase, so nobody moves it back. For a test, running this class under a non-xcb platform next to another class should show this test skipped and the later class actually running.